When the device refuses to create a texture, loading a file that is broken past its header reports the device's error instead of the file error the decoded-picture path gives. The broken file should still be reported as broken, so both creation paths agree whatever the device does.

At present, CreatedByDecodingIntoLevel0 writes the outputs and then calls CreateTextureOfPlan. If that call fails, the failure goes to the caller as the creation's result. The decoded-picture path decodes the whole file before it asks for any texture. For a file that is broken past its header, that path fails at the decode and never reaches the device. So with a device that makes no texture, the two paths return different results for the same broken file.

When texture creation fails, I want to fully load the file into a SourceImage to check it. If the full decode fails, I call outputs.Restore() and return false, so the caller falls back to the decoded-picture path and reports the file error. If the file decodes fine, the device's failure is the right thing to report. I only pay for this decode on the failure path; doing a full decode before every texture creation would cost too much. The header comment needs to list this extra fallback case. The tests should give ExpectSameCreation a textureFailure option and run it with E_OUTOFMEMORY on both the broken pieces and the intact picture.